The test input helpers have grown duplicate ways of doing the same thing. There are DWORD-millisecond overloads of PumpUntil and PumpFor beside the Milliseconds ones. SendKey is a second name for PressKey. TypeCharacter wraps TypeText. CaptureScreen(area) is a second name for Capture. Tests mix these styles, which makes them harder to read and keep consistent. The helper header should offer one way to do each thing, and the callers should use it.

Right now the header has two overloads each for PumpUntil and PumpFor. One takes Milliseconds and the other takes a plain DWORD and just converts. SendKey only calls PressKey, TypeCharacter builds a one-character view for TypeText, and CaptureScreen(const RECT&) forwards to Capture. None of these aliases adds behaviour. They only let callers spell the same action differently. I'm dropping them rather than marking them deprecated, because they are tiny test helpers and the callers are all in our own test code.

The risk with the DWORD overloads is quiet overload resolution. Once they are gone, any call like PumpFor(50) either fails to build or silently picks some other conversion. So each such caller has to move to literals like 50ms. I see those in the settings dialog fixture, in SetUp, TearDown, Open and the two tests. TypeCharacter(L'x') becomes TypeText(L"x"). I still need to search the rest of the tests for SendKey, CaptureScreen with a rectangle, and PumpUntil called with an integer limit. The unit-less CaptureScreen() that captures the whole virtual screen stays. There is no new behaviour to pin down: the remaining tests compiling and passing is the check. Nothing here changes the timings themselves.